Some signatures in the socket helpers are wrapped onto two lines even though they fit on one within the project's line width, while elsewhere long lines are left unwrapped. The code should match a single formatter setting so that formatting runs stop producing noise in unrelated changes.

In this file, makeAddress and sendAll each have their parameter list split across two lines. Both fit on a single line under the wider column limit the project now seems to use. Other files are out of step in the opposite direction: some lines run past that limit and get wrapped. This looks like the formatter's column limit changed while the sources were never reformatted to it. So I am rejoining these two signatures onto one line and changing nothing else. The header declaration of sendAll and the platform-level sendAll need the same treatment so that declarations and definitions read alike.

There is no change in behaviour. The functions keep the same parameters, types and bodies. Because of that, no new test is needed. The existing build and test suite only has to compile and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.